Saving a project and "Save As" each carry their own copy of the same save logic: write to the file under a busy cursor, then mark the undo history as saved. The two copies could drift apart. Both paths should share one definition so they always behave the same.

Right now `saveProject` and `saveProjectAs` both open a scoped `BusyCursor`, call `_container->project()->save(_active_filename)`, close the scope so the cursor resets, and then call `history().markSaved()`. Apart from their log messages, the only difference between them is how `_active_filename` is chosen. Save As takes it from the dialog path, returns early if that path is empty, and assigns it first. I'm pulling the shared block into one private member that writes to the remembered file and marks the history saved, and I'm declaring it in the header next to the other private helpers.

Each caller keeps its own log message, since they differ ("Saved project" vs "Saved file"). Each also keeps its own `recordRespawnState` call, so the helper stays narrow. The order must hold: `markSaved` runs after the busy scope closes, and only once `save` has returned. If `save` throws, probably nothing should be marked saved. A test should check that both actions write the file and leave the history clean, and that cancelling Save As leaves the history dirty.